The logos at the top of each voucher and the small scissors picture in the footer come out coarse in the PDF. They are low-resolution pictures printed at 96 pixels an inch, so they look blocky on paper and when zoomed. I want these pictures to be finer, at least 300 dots an inch as printed. Each should print at the same size and position as today, and each should still be stored only once in the PDF however many pages show it. The vouchers are printed and handed out, so a blurry bank or company logo looks careless.

Today drawImage works out a picture's printed size from its pixel count, assuming 96 pixels an inch (image size times kTwipsPerInch / 96.0). It shrinks the result to fit the box if needed and centres it. The BoxRow tables hold only the name, the box and the resource path. So the printed size is tied to how many pixels the file has. If I swap in finer files, they become larger on paper. Where they overflow the box they get shrunk to fit it, and either way they no longer match the layout. That link between pixel count and printed size is what has to go.

One option is to read a resolution from each image, using QImage's dots-per-metre. GIFs probably don't carry that reliably, and trusting file metadata makes the layout depend on how each picture was exported. Another option is one global scale factor, but that assumes every replacement picture is exactly the same multiple finer. Instead I'll record each picture's printed size in the layout table itself, as pictureWidth and pictureHeight in the layout's 96-an-inch pixels. Those are the numbers the old pictures had. kTwipsPerPicturePixel turns them into twips, and boxOf fills a new pictureSize on Control. kTwipsPerInch is probably 1440, which divides evenly by 96; that is worth confirming so the integer constant is exact. Control has to gain the pictureSize member.

For edge cases: the bar code row has no picture and its sizes default to 0. Any control whose pictureSize is empty falls back to the box size, and the existing shrink-to-fit still applies with the aspect ratio kept. Since a finer image is now drawn scaled down, I'll turn on SmoothPixmapTransform inside a save and restore around drawImage. That matters on raster devices like the preview and does not leak into later drawing. The picture cache stays as is, so each file is still one object.

The sample PDF test should list the images with pdfimages. It should check that both resolution columns are at least 300 for every image, and that exactly six distinct objects appear: the five heading logos and the scissors. The finer picture files themselves still have to replace the current resources.